Command list files are decoded with whatever text encoding the system locale happens to use, while the userconfig reference file is always read as UTF-8. Non-ASCII commands can come out garbled on some machines. Both text files should read the same way, as UTF-8.

Today `ReadLines` reads the whole command list through `ReadConfigFile`, capped at `kCmdFileMaxBytes`. It then splits the bytes with a `QTextStream` and never sets a codec, so the decoding follows the locale. `QUserconfigDiag::ReadReferenceFile` repeats the same loop but calls `setCodec("UTF-8")`. Two copies of the same code have already drifted apart. Setting the codec here as well would fix the symptom but keep the duplication. Instead I'll add `ReadConfigLines` next to `ReadConfigFile`: it reads with the same size and regular-file checks, decodes as UTF-8, and clears the list unless the result is `CONFIG_FILE_OK`. Both callers then use it and drop their `QTextStream` includes.

`ReadLines` keeps its empty-path check and still returns only a bool. One difference: the list used to be cleared only on success, and now it is cleared up front. I still need to check whether any caller relies on the list keeping its old contents after a failed read. A test should read a UTF-8 file containing non-ASCII text under a non-UTF-8 locale. It should also cover CRLF line ends being stripped, an oversize file being refused with an empty list, and an empty path returning false.